The spread series re-reads the window at every step. If a setting is edited while a step's tool is running, later steps of the same series use different settings, and the averaged result mixes two configurations. Every step of one series should use the settings in place when it started. Changes made during a run should apply to the next series. The run and save buttons should be refused while a program is running.

Today Button4Click loops over k from -2 to 1 and calls run_spread_step for each step. For every step, run_spread_step makes a fresh probe, writes "anspin2" from the live controls through write_spread_answers, resolves tool_of_version(), and runs the tool. Because the window stays usable while the tool runs, an edit between steps leaks into the later steps. The fix is to snapshot everything before the first run: make the probe once, pick the tool once, and build the four answer texts up front. I turn write_spread_answers into a private spread_answers(m) that prints the same fields to an open_memstream buffer and returns the text, with "" on failure. Then writing the file happens inside the loop.

The public run_spread_step goes away, so any other callers still need a look. Building all four texts first also means a failure aborts before anything is run. Buttons 2, 4, 1 and 6 get refused during runs, because they write probe.tif or the answer files. A test should change a control mid-series and check that all four "anspin2" files still carry the starting values.